The Kestrovan line's timings are written out as separate literal numbers in the communicator, the trace decoder and several tests. This test hardcodes the 500 ms acknowledgement window in its bound on elapsed time. The times should be defined once and shared, so a retuned window cannot leave tests checking stale numbers.

The echo-drop test measures how long a transmission takes when some echoes are dropped. It expects the time to be at least droppedEchoes times 500 ms and less than that plus 900 ms. The 500 is the writer's acknowledgement window, which the communicator currently keeps as its own AckWindowMs constant in an anonymous namespace. The trace decoder keeps its own copy too, and the faults test keeps its own copy of the give-up time. Those copies can drift apart silently.

The timings now live in one shared header under the Kestrovan namespace. I am including it here and writing the bound as droppedEchoes times Kestrovan::AckWindowMs. I am leaving the 900 ms slack literal, because it is this test's own tolerance for scheduling and read steps, not a line time. The bound still checks that each dropped echo costs at least one window and that the delay stays within 900 ms beyond that. The telegram count of droppedEchoes + 1 is unchanged.